Frames are meant to be resampled to the frame size by area averaging, but today scaling goes through Qt's smooth scaling, which is not an exact area average. Every frame is also copied and converted before it reaches the JPEG encoder. The capture side wants to hand over pixels it does not own, such as an X reply or a shared-memory segment, and have them scaled and encoded in place, ideally reading each row only once it is ready. What is wanted is an exact, integer-only area average, rounded half up, that works directly on four-byte pixel buffers in either byte order. It should give up cleanly if reading has to stop.

Right now scaleForFrame calls image.scaled with Qt::SmoothTransformation, and encodeJpeg converts whatever it gets to Format_RGB32 and passes TJPF_BGRX or TJPF_XRGB depending on byte order. The header says the result is an area average, but Qt's smooth path only approximates one. Its numbers are not something I can state or test exactly. Both steps also need a QImage, so pixels coming from an X reply or a shared-memory segment would have to be wrapped or copied first, and the encoder would then copy them again.

I want a small view type: bits, width, height, stride, and whether the colour bytes are BGR or RGB, with the fourth byte never read. The scaler and the encoder both read that view in place. A helper builds a view from a QImage with no copy when the layout allows one, which is RGB32 on a little-endian machine or RGBX8888, and converts into caller-held storage otherwise. The encoder then only has to choose TJPF_BGRX or TJPF_RGBX. The QImage overload of encodeJpeg stays as a thin wrapper, and scaleForFrame keeps its early returns and just routes the resize through the new scaler.

For exactness I work in units of 1/gcd of a pixel on each axis. A target column spans source.width/g units and a source column spans width/g units, and the same holds vertically. Every weight is then an integer and the divisor is spanX·spanY. I choose 32-bit sums when area·256 fits in a signed 32-bit int, because the reciprocal division needs sum + area/2 below 2^31. Otherwise I fall back to 64-bit sums with plain division. Source rows are added into whole-row accumulators, which vectorise well, and target_clones gives an AVX2 build. A source row that straddles two target rows puts its two parts into a current buffer and a next buffer. When a target row completes, each column combines its partial first and last source columns with the full ones in between. Red and blue are swapped there when the source is BGR, because the output is RGBX8888 with an opaque fourth byte. When unitX is 1, every source column counts whole, and four lanes at a time is enough. Division uses a shift when the area is a power of two. Otherwise it takes a float reciprocal estimate and corrects it by one in either direction.

The 2×2 halving case is probably the most common, so it gets its own path: the rounded mean of each block, four pixels per step, with a scalar tail for widths that are not a multiple of four. It must give exactly the same bytes as the general path, since it is only a shortcut. Edge cases: a null source, a non-positive target, or a target larger than the source on either side returns a null image. If the awaitRows callback says no before a row is read, the result is null as well. Rows past the last complete target row are never awaited. An identity scale goes through the general path with spanX = unitX = 1.

The header needs the view type, the order enum, the helper, the scaler, and the new encodeJpeg overload, plus <functional>. The capture code that hands in shared-memory or reply pixels is the real consumer. Its callers and the way it reports rows as ready still need a look so that they match awaitRows' contract: the count of rows up to and including the one about to be read.

Tests should pin down exact output on small images with known values, such as 3→2 and 5→3 in each axis, including rounding exactly at half. They should check that the halving path and the general path agree byte for byte, and that BGR and RGB sources produce the same RGBX result. They should also cover a large non-power-of-two area near the 32-bit limit, so the reciprocal correction is exercised, and a ratio that forces 64-bit sums. Rejected sizes, and awaitRows returning false partway through, should both give a null image. Finally, encodeJpeg should give the same result whether it is called with a view or with the equivalent QImage.